The reasons a colour spreadsheet is refused are written as literal English strings inside the sheet reader: "no header line", "no header line in the first 64 MiB", "a quote is never closed", "it is a folder" and the out-of-memory reason. The reader also keeps its own function that turns a sheet status into the user's message. So the wording sits in several places, outside the project's one catalogue of user texts, and cannot be kept consistent or translated there. All refusal wording should come from that catalogue. The messages users see and the command line's reasons must still read the same.

Today the sheet parser sets `m_info.detail` from `QStringLiteral` text in several places. `finish()` uses it when no header line was seen. `feedHeading` uses a "line %1" pattern for an open quote. `keepHeadingLine` uses it when the heading outgrows `MaxHeadingLine`. `readSheetInBlocks` uses it on an allocation failure, and `loadSheet` uses it for a folder. On top of that, `sheetStatusMessage` maps `SheetStatus` to one of two fixed sentences. The project already has a `Text` enum read through `userText`, holding entries such as `DataNotWritten` and the standard input and output names. Apart from `IsAFolder`, the refusal reasons are simply not in it yet.

I'll give each reason its own `Text` entry and replace every literal with `userText(...)`. Where a line number goes in, I keep `.arg()` on the looked-up text, so `QuoteNeverClosed` carries `%1`. That same entry also serves the data reader's quoted-field check, which then reads the same as the heading check. The data reader's check for an overlong quoted field gets its own entry. I'm also reserving entries for the header-name reasons (`NoColumnsXAndY`, `NoColumnNamed`, `NoColourColumns`, `HeaderNames`, `EmptyName`), because those literals live in the header code and move in the same sweep. `sheetStatusMessage` goes away, both here and in the header. The user's message probably comes from the operations layer's `sheetResult(info, path)`, and I need to check that it covers every refused status. Keeping a second mapper here would just duplicate that wording.

For edge cases: `file.errorString()` stays as Qt's text, and only the folder case moves into the catalogue. `HeaderNames` fills in the header's own names. If those are put in through chained `.arg()` calls, a header containing `%1` or `%2` could be mistaken for a placeholder, so the names must go in by a single substitution. `NoColourValues` has no detail set anywhere in this file. The new test expects `info.detail` to be non-empty for every refused status, so I need to check where that status is produced and make sure it gets a reason.

The tests should pin down a few things. In `loadSheetFromDisk`, compare against `sheetResult`'s `ok()` and `message`, and check that `detail` is empty exactly when the sheet loads. Add a refusal row whose header names look like placeholders (`x,%1,%2,r`) and expect the names back verbatim. Since the catalogue now supplies texts with counts in them, run the notice test under the C, German and French locales so that number grouping does not follow the user's locale.